The format compiler's per-element parsing routine and the write statement's rendering loop have grown long. The routine that reads a repeat count and then a group, an I descriptor or an E descriptor carries all three grammars inline. The render loop carries the full item type check, the record-length check and the field output inline. That makes them hard to read and to change. I want these pieces of work split into smaller, named units. Behaviour must stay exactly the same: the same accepted formats, the same error kinds and messages, and the same output bytes.

Right now the element parser in FormatCompiler does everything in one body. It reads an optional repeat count and rejects a count of 0. Then it branches three ways. On '(' it checks depth against kMaxGroupDepth, records last_top_group_ at depth 0, emits an Open element, recurses into parse_list, demands a ')' and calls close_group. On 'I' it reads the width, an optional ".m" with a default of 1, and rejects a width of 0 or m greater than w. On 'E' it reads "w.d", an optional "Ee" with a default of 2, and rejects a missing ".d", an exponent digit count of 0 and a width of 0. Any other character fails as an unknown edit descriptor. In render_statement, the data-descriptor case does the same kind of inline work: it checks the item kind against the descriptor, checks that the field fits in kRecordLength, and appends an integer or real field.

Nothing is broken here. The need is readability, and the same kind of split is happening in the numeric conversion and the list-directed scanning code. I plan to lift each branch into its own member function. parse_group(depth, repeat) is entered with '(' as the next character. integer_descriptor() and real_descriptor() each start after the letter has been consumed and return a fully checked Element. The caller still advances past 'I' or 'E' and keeps its own tail, the part after the branches that picks between emitting el and doing something else with it. For writing, a free function place_item takes the output string, the bytes already used in the record, the element, the scale, the items, the index and the file name.

I could have passed record_start into place_item and let it do the subtraction. Passing the used count instead keeps the function free of how records are tracked, and the caller already knows out.size() - record_start. I also considered letting the descriptor helpers take the repeat count and emit the element themselves. I rejected that, because the caller's handling of el after the branches would then be split across several places.

The details need care. Each helper must run its checks in the same order as before, because fail stops at the first problem. For I, a bad ".m" is still reported before a width of 0. For E, a missing ".d" is still reported before a width of 0. The width-0 check still runs after everything has been parsed. The real helper constructs its Element with Kind::Real from the start, which matches the old code that changed el.kind. The integer helper builds a fresh Integer element, which matches the old el. last_top_group_ must still be set only when depth is 0, using the index taken before the Open element is emitted. The record-length test stays a strict greater-than on used + el.a against kRecordLength. The error text still uses next + 1 and item_kind_text. In render_statement, next and pos are still incremented after the call. That is safe because fatal_error does not return, which is probably how it already works; I should confirm that.

Nothing outside these functions needs to change, since all the new pieces are private to the file or to the class. place_item needs std::span and std::string_view, which render_statement already uses. I should still check that the includes are present where place_item is defined.

Tests should fix the behaviour. Nested groups just inside the depth limit are accepted, and one level deeper gives the 16-levels message. I0, I3.4, E0.2, E8 with no ".d", and E10.3E0 each give their exact messages. Defaults are I5 meaning m=1 and E10.3 meaning an exponent of 2 digits. Writing a real with an I descriptor gives kErrItemType, naming the right item number. A record that exactly fills kRecordLength is written, and one byte more fails with kErrRecordLength. The output bytes for mixed records must stay the same as before.